During a replay, the whose-turn frame around a side's score box appears only when a person is due to bowl. The computer's turns show no frame. A replay should frame whichever side bowls next, as it was in play. Once the replay closes, normal play should go back to framing only a person's turn.

Today Green::syncComforts picks the framed side with green::sideToBowl. That returns 0 unless the rink is laid out and free, a game is on, and personDue holds. In a replay nobody plays on this green, so any bowl whose slot belongs to the computer gets no frame. In live play that is what we want, because the frame invites a person to bowl. I'll split the rules: sideDue keeps every check except personDue, and sideToBowl becomes sideDue gated on personDue, so its existing callers behave as before. I won't drop personDue from sideToBowl outright. Green gains a switch, setTurnOfAnySide, that syncComforts reads to choose sideDue over sideToBowl, and it resyncs at once when the switch changes.

ReplayPanel turns the switch on in watch and off in end and in its destructor. The main window may destroy the green first, so the destructor has to check a QPointer before touching it. The test should check that the frame is visible at the first end of a fours replay. After the close button is clicked, the frame should be hidden.